When a dropped electronic invoice (Factur-X) fills the purchase form, the supplier's known expense account is not suggested. A manual entry from a supplier the company already has on record brings that supplier's usual account back; an electronic invoice from the same supplier should do the same. Otherwise the user has to pick the account again each time.

Today the electronic-invoice path in the page fills the form straight from the XML. It sets every field as exact, puts "Lu dans la facture électronique." in the hints and keeps the SIREN in the note. It probably skips the lookup of known suppliers that the ordinary recognition path uses. So the supplier name read from the invoice never reaches the company's "fournisseurs" map, and the account field is left blank. I don't want to run the recognition path on electronic invoices, because their data must be taken as they are. What I want is to reuse only the supplier lookup: match the seller name against the stored suppliers (here "Papeterie Durand" under the key "papeterie-durand") and offer that supplier's "compte". How the key is made from the name still needs a look in the page code, so the electronic path matches the same way the manual path does. When no supplier matches, the account should stay empty as it is now.

For the test, I extend the existing Factur-X scenario. The company gets a "fournisseurs" entry for Papeterie Durand with account 606400. Besides the hints and SIREN checks already there, the test asserts that the form's "compte" result comes back as 606400. The header comment is updated to say the known supplier's account is offered again.